When measuring a file, the measure pass does not keep track of which nested files are read in place while inside another file. Later stages need that list, and need to know when it could not be fully stored, to handle included content correctly.

Right now readthrough swaps m->current.file to the kept name of the path, reads the file through readfile using measuretokens, and records unread text if the file was opened but not read whole. Nothing records the path of a file pulled in while another file is already being read. I can tell nesting from m->files.depth: above zero means this read sits inside an outer one. So just before the read, and only when the depth is positive, I call noteinplace on m->inplace with the path. The top-level file is not an in-place inclusion and is left out.

The record has to start fresh for each measurefile call. Otherwise paths from an earlier measurement would leak into the next one. So beside the existing resets of widen, inprimitive and unread I zero inplace.count and clear inplace.unstorable. noteinplace and the inplace member still need defining elsewhere, probably with a fixed capacity that sets unstorable once it overflows. A test should check three things: a nested read is recorded and the top-level file is not, a second measurefile starts with an empty record, and going past capacity marks the record unstorable.